The info dialog drags its window by the title label through its own hand-written mouse-event switch, which any other frameless dialog would have to copy. The title-label drag should behave exactly as it does now, with the event-by-event handling kept in one shared place.

Today frmInfo::eventFilter checks whether the event targets LabelTitle and switches on the type. A press arms drag_ at the mouse position, a move calls follow with the position and the held buttons, and a release ends the drag. All three return true, and every other event falls through to QDialog::eventFilter. None of this is specific to this dialog; it only translates QMouseEvents into calls on the drag helper. I will give the helper one entry point that takes the raw QEvent and reports whether it consumed it. The filter then becomes a single condition, and the QMouseEvent include can go from this file.

To keep behaviour the same, that entry point must return true for exactly press, move and release and false for everything else. Otherwise the label would swallow events it used to pass on. It must also keep reading position() and buttons() as the current code does. The helper's header and source need the new method, and any other dialog using the same pattern is probably worth switching over. A test should send press, move and release to the title label, check that the dialog moves and that each event is consumed, and check that an unrelated event still reaches the base filter.